The end-to-end suite never tries personality slots on the 720 with update files made by real tools. A file whose records run past one 64 KiB segment would, with a slot chosen, put its second segment over the start of the slot, and nothing shows whether check, a single update or a fleet update catches this before the radio is erased. The suite also lacks a slot run that should succeed. Both outcomes need pinning against the simulated radio. Separately, the comment on the srec_cat S3 case wrongly says the output carries an S7 start address.

The suite already builds update files with external tools (srec_cat, objcopy), decodes them back with srec_cat to learn what the image should be, and runs the CLI against a simulated radio on a pty. None of the cases choose a personality slot, so the slot handling is only exercised by smaller, hand-written inputs. Before adding cases I also want to correct the note on "740-srec_cat-s3.ruf": the image given to srec_cat has no start address, so the output is S0, S3 and S5 with no S7, and the comment should say that.

The hazard with slots is addressing. A slot maps a file's records into its own window, so an image of 96 KiB from address 0 has segment 0000 full and 32 KiB in segment 1000, and those second-segment records would land over the first 32 KiB of the slot. If objcopy writes 16 bytes a record, as I expect, that is 2048 lines the radio would not get as the file means them. I want the tool to say so and stop before the erase, since after the erase the radio is left with a half-written personality.

I'll put the slot cases in a fixture, Slots, with one helper that runs objcopy in ihex mode at a given base over random bytes, decodes the result with srec_cat so the test knows the exact image, and wraps the records as a 720 update file with its erase line using updateFileOf. Reusing the existing helpers keeps these files made the same way as the ToolFiles cases, rather than hand-writing records that might not match what a tool emits. Each test skips when the tools are missing, as the others do.

The two-segment test checks several things. Plain check passes with status 0; with "--slot 2" it fails with status 1, names the slot and prints the 2048 count. Update with "--slot 2" exits 4, explains on stderr that with slot 2 chosen 2048 lines of the file would not arrive as meant, and says on stdout that the run was stopped before the erase. On the radio side, only one frame arrives (the version query, which is how the tool learns the radio has slots), there are no erases, and the flash image is empty. Then with "--force" on a fresh radio, the run goes ahead but must not send the records that would land on others: the slot holds exactly the first segment, and the run ends with status 1. flashDifference against the decoded image restricted below 0x10000 pins that.

A fleet learns of slots the same way, from each radio's answer, so the verdict must stop every radio before its erase. With two simulated radios, "--slot 2" and "--json", I expect exit 4, no outcome of "succeeded" anywhere in the JSON, and for each radio zero erases and an empty flash. This guards against the fleet path skipping the per-radio check that a single run does.

Last, the positive case: 32 KiB placed at 0x10000 is a one-segment file. Check with "--slot 6" passes, the update exits 0, and the flash must equal the image shifted down by 0x10000, at offsets 0000 to 7FFF of the slot. Without it, a refusal that fires on every slotted file would still pass the other tests.